The free helpers in the monitor namespace, such as the reply parser, the reply-error-code check, the value-text helper and the entry mapper, start with a capital letter. Project helpers elsewhere use lowerCamelCase. They should follow that convention consistently, so that every caller, including the fuzz target, uses the same spelling.

The fuzz harness calls monitor::ParseReplyInto and monitor::MapItemEntry. Those are free functions declared in the monitor headers. Next to them sit IsReplyErrorCode and ValueText, and private helpers like takeTexts are already lowerCamelCase. I am renaming the helpers to parseReplyInto, isReplyErrorCode, valueText and mapItemEntry. I am not adding wrappers or aliases under the old names. A pure rename keeps one spelling, and keeping both would only prolong the mismatch. Every caller has to move in the same step: the declarations and definitions, COrvoUsb::ParseReply and HasErrorCode, CPPL_W3::ReadVersion and storeEntries, the parse unit tests, and this fuzz target. ValueAfterEquals keeps its capitalised name for now, and I should probably still check whether that is intended.

Behaviour does not change. The fuzz checks stay exactly as they are: list.count within kMaxStatusEntries, text lengths within kFirstTextLimit and kSecondTextLimit, and write values within kSecondTextLimit. The existing parse tests already pin down the parser and error-code results. The only new requirement is that everything builds against the new names.